The precise ephemeris gives each point's sidereal longitude and speed, but not its ecliptic latitude. Planetary war needs latitude to decide the winner: of two planets closer than a degree, the one further north wins. A full position table is wanted with dignity, combustion and war. Latitudes should also be available for charts whose positions come from the classic engine.

Right now `Body` asks the Swiss Ephemeris for a point and keeps only `x[0]`, the longitude (turned 180° for Ketu), and `x[3]`, the speed. `x[1]`, the latitude, is thrown away. So `PreciseEphemeris` keeps `Longitudes` and `Speeds` and has no latitude array. I'll add an optional `double* latitude` out-parameter to `Body`, defaulting to null, so callers that don't need latitude stay as they are. In `CalculatePositions` I'll fill a new public `Latitudes` array alongside the other two. Ketu mirrors Rahu, so its latitude is Rahu's with the sign flipped, just as its longitude is Rahu's plus 180°. The ascendant's latitude stays 0. In practice the nodes' are 0 too, per the comment. `AnalysisRun` copies these in and marks the ascendant's latitude as unknown.

Charts built by the classic engine have no latitudes. Rather than recompute the whole chart, I'll add `CalculateLatitude(jdUT, body, latitude)` for the Sun to Saturn. It runs `Body` with mean-node, default-option `Prepare({})` flags and clears `Error` on success. Latitude doesn't depend on the ayanamsa, so the default options should do. Tests should check that Ketu's latitude is the negative of Rahu's, that the ascendant's is 0, and that a planet's latitude from `CalculateLatitude` matches the one from `CalculatePositions` for the same instant.